Every name rule's namer has to hand back a full planned name, even when it only changes one part. The new-extension rule must copy the old name into the result just to change the extension. Namers should be able to say which part they changed, or that they left the entry alone. Then a rule touches only what it means to change.

Today the namer type returns a bool. True means out.Name must be filled in. The shared loop pre-fills out.Ext with the current extension and then compares the whole result against the start name. So NewExtRule assigns the unchanged name into out.Name only to replace the extension, and every other rule writes a name even when nothing changes. I am replacing the bool with a Renamed result: No, Name, Ext or NameAndExt. MakeNamer now builds its namer through a Namers wrapper that yields a NamerRun with Plan and Apply methods, and the old loop moves behind it. In this file PrefixSuffixRule returns Renamed::Name. NewExtRule returns Renamed::No for folders and Renamed::Ext otherwise, and it no longer reads name at all.

The other rules need the same change. InsertDeleteRule and LetterCaseRule become Renamed::Name namers. Tests should check that a new extension keeps the planned name as it was, including a name set by an earlier rule. They should check that folders are left as they are and still count as unchanged. They should also check that prefix and suffix keep the extension.